Several test files have drifted from the project's formatting rules. Parameterized test instantiations, long string expressions and constructor lambdas are wrapped by hand. Some lines run past the configured column limit, and the indentation of continuation lines differs from one file to the next. The tests should be reformatted so they match what the project's formatter produces. Nothing in them should change in meaning: the same cases, the same strings, the same assertions. The point is to keep formatting checks clean and to make later diffs to these tests show only real changes.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `TemplateRefusalTest` opens `::testing::Values(` on the same line as the suite name. Its `RefusalCase` initializers hang at a flat four-space indent below that. The first of their French message literals runs just past the column width. The `ExpectRefusedWith` call in `ABridgeFileThatCannotBeWrittenIsNamedAndNothingStarts` aligns its second argument under the open parenthesis, and that argument is a long concatenation that also overflows. Neither layout is what the formatter emits. So a formatter check flags them, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits.

I'm not going to tweak these spots by hand. I'll run the project's formatter over these test sources and accept whatever it produces. That way the result is reproducible and consistent with the other test files changing alongside this one: the `TemplateFillTest` table, the `kUnknown`/`kBadDate` constants, the `VisibilityWatch` constructor and the installer command line are all getting the same treatment. For the refusal table, the formatter puts `All, TemplateRefusalTest` on its own line, nests `::testing::Values(` under it, and breaks the two long `RefusalCase` entries after the opening brace. The short "encoding" case stays on a single line. In the bridge-file test, the concatenation breaks after `Guillemets(missing) +`, and the tail is aligned under the start of the string.

The main care point is semantic equivalence. The split message strings rely on adjacent-literal concatenation. I must keep every fragment intact, including the `\u00a0`, `\u00ab`, `\u00bb` and `\u00e9` escapes and the spaces at fragment boundaries such as after "{DOSSIER}, " and "sans ". A reflow may move where a break falls but must never join or cut inside a literal. The order and count of cases must stay the same too, since `Values` order determines the generated test names (All/TemplateRefusalTest.…/0, /1, /2) that people may filter on.

No production code changes, and no new test is needed. Verification is that the suites still build, that the same set of parameterized instances appears with the same indices, and that they still pass. Running the formatter in check mode should then report nothing for these files.